The controller-window tests have grown slow and repetitive. Many table rows drive a simulated camera through the same code path with only a different number or button. There are several speed-field rows for each axis, four "sparse" scene rows where two would do, two extra "9" rows beside the "3" rows for the 10+ key, and a fixed count and endpoint check on the preset speed list. Trim the suite to one representative case per behaviour so it runs faster and a failure points at one distinct cause, while every distinct behaviour stays covered.

Every row in kSpeedRows types a speed, waits for the field to settle, and then presses a probe button so the move reaches the simulated camera. That makes each row a full round trip to a simulator. The table has eight rows, two for each axis, and several of them test the same rule under a different field name. "focus above maximum" clamps exactly as "pan above maximum" does. "pan letters" and "tilt sign" both strip non-digits, as "zoom point" does. "zoom zero" pushes a value up to the floor of 1, as "tilt empty" does. I want one row per field, each showing a different rule: pan clamps to its maximum (99 becomes 24), tilt fills an empty field with 1, zoom drops a non-digit character (0.4 becomes 4), and focus drops a leading zero (02 becomes 2). I am also changing the comment above the struct to say there is one row per field.

The scene table is redundant in the same way for the sparse "custom" model. The "indoor, sparse" row already pins the case where "F3" is the indoor name and not the motion one. "low light, sparse" covers a button whose row sends nothing. "motion, sparse" checks only a shutter value, and "back light, sparse" is another empty row, so neither adds a separate case. The comment about "F3" versus "F3.0" still makes sense with the indoor row alone.

For the 10+ key, the pairs "3" / "10+ and 3" and "9" / "10+ and 9" test the same addition. I am keeping the 3 pair, "10+ alone" and "nothing selected". Those still pin a plain digit, a digit with 10+ added, 10+ with no digit, and no selection at all. The 9 pair would only matter if the top digit were handled separately, and I have no reason to think it is.

In the preset speed test, the QCOMPARE on the combo box count and on its first and last item texts describes how the list is built. It says nothing about what reaches the camera. The test still selects "25 °/s" by its text, so a missing or renamed 25 °/s item still fails the test. I should still check whether another test pins the full list for the b93 model. If no other test does, the exact count and the 5 and 300 °/s ends would no longer be asserted anywhere.

This runs alongside moving the settings and simulator helpers into shared test support in the other test files, so the trimmed files should share the same setup. No production code changes. What has to hold afterwards is that each remaining row still fails on its own if its rule breaks. In particular, "zoom point" has to keep covering the digits-only filter now that the letters and sign rows are gone.